The options notebook and the interface it uses to reach the main window still carry the names of the old menu and button handlers. The notebook opens its pages through Format1Click and FitData1Click. Its host interface exposes CalculateData, DrawGraph and TabbedFitShowClick. None of these names says what the call does, and the host side is easily mixed up with the window's own handlers of the same names. I want the notebook's public calls and the host interface to have names that describe what they do. The notebook's behaviour must stay exactly the same, and the test suite has to follow the new names.

Right now OptionsNotebook has two public entry points, Format1Click and FitData1Click. Each one sets the current page (TitlesPage or FitDataPage) and then runs TabbedNotebook1Enter. The host interface the notebook calls declares CalculateData, DrawGraph and TabbedFitShowClick, plus RunGuarded and the caption accessors. The notebook also has a TabbedFitShowClick member that only forwards to the host. The window's menu handlers and the notebook methods share names such as Format1Click and FitData1Click, so a reader has to work out which side of the boundary a given call is on. The names describe where a call came from in the designer, not what it does.

I am renaming at the interface level. Format1Click becomes ShowTitlesPage and FitData1Click becomes ShowFitDataPage. On the host, CalculateData becomes ReadDataPane, DrawGraph becomes RedrawGraph and TabbedFitShowClick becomes ShowFit. The comments in the host interface keep the old handler name in parentheses, so anyone tracing the call back to the window can still find it. I am not renaming the widget-level handlers such as SpinEdit1Change or TabbedFitComboChange. They are wired to signals and keep their designer origin, and renaming them would widen the change with no gain for callers.

While I am in the notebook source I also tidy three small things. The highest polynomial order is now taken from fit::HighestOrder instead of a local constant, and BoundOnChoosing stays one above it. The fit combo's switch casts the enum cases to int and casts the chosen index back to fit::FitModel, because FitType is now typed. The forwarding TabbedFitShowClick member on the notebook goes away; the call sites use the host's ShowFit. None of this changes behaviour. The bound on choosing is still one more than the storage holds, and SpinEdit1Change still caps the order at the point count less PointsBeyondOrder or the highest order, whichever is lower.

On the window side, TMultiform's Format1Click and FitData1Click lose the unused sender argument and call the new notebook methods. Its TabbedFitShowClick no longer builds a WindowFitHost. It reads the data pane, runs fit::CheckAndFit with a message callback, and on a fitted outcome writes the report and draws on the client area. The notebook host the window provides also needs its overrides renamed. I still need to check that implementation, and any other code that derives from the host interface, to make sure the overrides match.

The test file needs the same renames and nothing more. The fake host records "ReadDataPane", "RedrawGraph" and "ShowFit" in Calls, so every expectation that counts or lists calls has to use the new strings. The tests call ShowTitlesPage and ShowFitDataPage where they used to call the click methods, including the fixture helper that chooses the polynomial fit.

The tests must keep pinning the same behaviour as before:
- Choosing the polynomial right after start-up does not trigger a read.
- Typing zero with six or more points triggers two reads.
- The exit button redraws only while the fit is valid.
- Every Show button calls ShowFit once.
- The extra-digit box calls ShowFit on each toggle.
- Suppressing zero reads and then redraws.
- A reading failure stops after the read and reports "Floating point overflow".
- Colour boxes never trigger a redraw.

If all of these pass under the new names, the rename has kept the call order and counts intact.